The demand table's cost for returned energy comes out wrong when the logger records that energy as a positive number. Its sign gets flipped anyway, so the amount no longer subtracts the return credit from the cost of energy drawn. The cost should follow the energy, whichever sign the logger uses.

Today `ComputeDemandValues` takes `fabs` of any finite `reverseEnergy`. In the same branch it always negates `tariffReverseCost`, keeping 0.0 as 0.0. The comment assumes the logger always writes returned energy as negative. When a logger writes it positive, the energy stays the same but its cost still flips. The cost then reaches the amount text with the wrong sign. I'll negate the energy and its cost only when `reverseEnergy` is actually below zero, so the two always change together.

Taking the magnitude of the cost too would be simpler, but it is wrong. A tariff may charge for returned energy, which gives a negative cost. `BuildCostAmountText` renders that as "+ $2.50" with a total of $12.50, so its sign must survive. Positive, zero or non-finite energy now leaves both values untouched. The 0.0 guard still avoids a -0.0 cost.

A test should cover a block with positive reverse energy, whose cost keeps its sign. It should also cover one with negative reverse energy, where both the energy and the cost flip.